Instantiating the home table screen by its storyboard identifier "HomeTableViewController" fails today, because the home module's registration routine never makes it known. Navigation or snapshot code that asks for it by name gets nothing. It should resolve like the other home screens.

Right now registerHomeScreens calls add<T> with a string identifier for HomeVIPController, GongzuoViewController, ClassifySubMenuController and the feature placeholder. HomeTableViewController is not among them, so name-based instantiation through the storyboard or snapshot registry can't find it. The fix is to include its header and add one more add<HomeTableViewController> call next to the others. Its identifier literal should match the class name, as with the other named screens. I'm not wiring in a direct construction at the call site, because every other home screen goes through this registry and a one-off path would skip snapshot registration.

Another file is picking up the Storyboard include, probably so it can instantiate this screen by name. I still need to check that caller uses exactly the same identifier string. A test should instantiate "HomeTableViewController" through the registry and assert that the result is non-null and of the right type. It should also confirm that the existing identifiers still resolve.